A file whose size does not fit the length our file class returns is read by the low 32 bits of that size. A valid document, font or firmware image followed by 4 GiB of zeros therefore looks like the valid file alone and is accepted. Such files should fail instead: a skin or string-table resource folder, a font, or a firmware file that is too large must be rejected, never read as its first bytes.

The size probably comes from fstat in KX::File::GetLength and is narrowed to a 32-bit length. That keeps only the low bits, so 4 GiB plus N bytes reads as N. Everything that sizes a buffer from GetLength then reads only the leading document. I want GetLength to raise its fstat runtime error whenever the size does not fit, not to clamp or wrap. Once the length is wrong, no caller can tell, and one check at the source covers resources, fonts and firmware together. The bounds are 0x7FFFFFFF, which still works, and 0x80000000, which must fail because it is negative as a signed 32-bit value.

For the resource folder, I expect a too-large Skins.xml to make LoadResources return E_FAIL with no skins loaded. A too-large StringTables.xml should let the runtime_error escape and leave no string tables. Whether each loader reports the error this way still needs a look. Tests need a sparse-file helper, SetFileLength with a 4 GiB constant, so the files take no disk space. In the firmware tests, padded valid images have to show up as FileInvalid and must never be sent.